ryx_runstat only holds back interrupts once runstat_run has opened the log. A signal that arrives earlier still kills it. Signals such as SIGQUIT, SIGTERM, CPU limits, timers or SIGPIPE may not be covered at all. Every signal that would end ryx_runstat should be held from the very start and passed on to the command. A log written to a pipe whose reader has quit should still end ryx_runstat by SIGPIPE, silently, as it would any other program.

Today runstat_run builds a RunstatInterrupts after opening the log. It blocks the interrupts, sets them on command just before start, clears them after wait, and ignores SIGXFSZ once the command is running. That leaves a window before the block in which a signal ends us. I would rather main block the full set of terminating signals first thing and hand them to command, so runstat_run just relies on command having them. That is why its comment changes to say the caller does the blocking. The SIGXFSZ handling probably folds into that set, so an oversized log write still fails with EFBIG and exits 74, but I need to check main covers it. I also no longer clear the interrupts after wait, because they must stay held while the log is written.

Blocking SIGPIPE creates an edge case. A log written in place to a pipe with no reader would now fail with EPIPE and print "Unable to write log file". The usual behaviour is to die by SIGPIPE. So when the write fails with EPIPE and SIGPIPE was held only by us, not ignored or blocked at start, I end the process by SIGPIPE with no message. Tests should pin down which signals count as already reaching the command in runstat_interrupt_reached_command. A terminal's SIGQUIT to the group reaches it. Kernel-sent limits and timers (SIGXCPU, SIGALRM, SIGVTALRM, SIGPROF), plus SIGTERM, SIGUSR1 and user-sent SIGQUIT and SIGPIPE, do not, and are passed on.